The controller and the window talk to each other in bare integers. Menu commands are CMD_* ints, dialogs are DIALOG_* ints, and message boxes take Win32-style MB_* bit flags. on_command accepts any int, and the live tick carries a magic parameter that has to be compared against a constant. Nothing stops a dialog id from being passed where a command is expected, or a button flag from being mixed with an icon flag. I want commands, dialogs and message-box styles to be distinct types that the compiler checks. The visible behaviour of menus, dialogs and boxes must stay exactly as it is.

Right now the controller file passes plain ints around everywhere. post_command gets CMD_START_STOP, CMD_START, CMD_BUILD_SCRIPT or CMD_LIST_STATION. run_dialog gets DIALOG_* constants. show_message takes MB_OK, sometimes ORed with MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION. on_command switches over an int, and its default branch maps the range CMD_VIEW_SUNDAY_LOG..CMD_VIEW_SATURDAY_LOG onto kLogNames by subtraction. on_live_tick also takes an int parameter and only acts when it equals LIVE_TICK_PARAM and the station is sending. All of these are the same type, so a swapped argument compiles without complaint. The test's box answerer even has to mask with 0xF to work out whether a box was yes/no.

I plan to replace these with scoped enums: Command, Dialog, and a style made of Buttons and Icon that can be combined with `|`. Plain constants in a namespace are the other option, but they would still convert silently to int, and that conversion is exactly the problem. The test already reads style.buttons and compares it against Buttons::yes_no, and it returns Answer::yes or Answer::ok. So the box style becomes a small struct with separate button and icon fields rather than a bitmask. That means operator| between Buttons and Icon has to produce a BoxStyle, and a bare Buttons::ok has to convert to one. The posted_messages pairs now carry a style instead of an int type. I rename the structured binding to `style` and pass it straight to show_message.

The log-view range is the fiddly part. With a scoped enum, the comparisons against view_sunday_log and view_saturday_log still work because both sides are the same enum. The index into kLogNames needs explicit casts to int, and the subtraction must use view_sunday_log as the base so Sunday stays at index 0. The window side builds its seven log items through a view_log_command(d) helper, so the seven day commands have to stay contiguous and in Sunday-to-Saturday order. That ordering is what keeps the bounds check in the default branch correct.

on_live_tick loses its parameter. If the live tick gets its own delivery path from the host, there is nothing left to compare against LIVE_TICK_PARAM, and the is_sending check alone decides whether broadcast_tick and list_once_on_air run. Whoever calls it still needs a look to make sure no other tick is routed through it.

Several other places have to follow. StationView::start_item_id becomes a Command. The host interface's post_command and run_dialog take the new types, and the test host's posted_commands and dialogs_run record them. The dialogs map in the window host is keyed by Dialog. The main window's add_item takes a Command and stores it as the action's integer data, with a single cast back in one place when an item is triggered. The action(id) lookup also takes a Command.

The tests should pin down three things. Autostart still posts exactly one Command::start_stop. Ctrl-S while broadcasting posts Command::start_stop. Build Script opens Dialog::script_builder or Dialog::live_list_editor depending on the feed. On the window side, all seven log items should be enabled and Saturday's text should read "View Saturday Log", which exercises both the contiguous range and the index arithmetic. The box answerer should return yes only for Buttons::yes_no, so the address-confirmation path still lets a real start reach BS_BROADCASTING.